The test suites fill placeholders in expected text and match error log lines with std::regex. Those placeholders and the error-line pattern are plain strings, so the regex engine adds cost and complexity for nothing. The tests should do the same substitutions and checks with plain string operations and give the same results.

In this test, a `fill` lambda swaps `%P`, `%S` and `%o` for the proxy port, the SOCKS port and the origin URL minus its first seven characters. It does this by building a std::regex for each token on every call, and it runs once per row. None of the tokens has regex metacharacters in it, so a literal find-and-replace does the same job. One edge is std::regex_replace's format-string handling: a `$` in the replacement would be read as a backreference, and literal replacement drops that risk. The shared helper header is the right place for a literal replace-all that can be used across suites. After each replacement it has to move past the inserted text, so a replacement that contains the token cannot loop forever.

The namespace-ops test's `%u` substitution should move to the same helper. `HasErrorLine` has its own regex, which needs a hand-written check: the line starts with "op ", and the status plus "]" ends the line, preceded by "[" or a space. After that, the `<regex>` include can go. This file probably still needs its regex include checked. The existing expectations should pass unchanged, which shows the behaviour is the same.